When a command times out and its reply arrives late, the next command is already on the wire. An acknowledgement carries no identifying code, so the late reply can be taken as the answer to the next command. Until a late reply has come, or its lateness window has run out, the next command should not be sent.

Today a command that times out appears to free the exchange at once, so the next command goes out straight away. If the device then delivers the reply to the earlier command, the exchange probably pairs it with the new one. For a query this can be noticed, because the reply carries a code such as A9 that marks what it answers. A bare acknowledgement has no such code. I want a timed-out command's reply to stay due for a while after its write. The next write should wait until that reply arrives, and it should then be logged as "Late reply dropped", or it should wait until the window closes. Dropping replies by content alone cannot work, because an acknowledgement looks the same whichever command it answers.

The test should fix the timings. Set replyDelayMs so that the set's reply lands after its 400 ms time-out but inside its 800 ms due window. Then query A9 with a generous time-out. It should assert three things: the query gets its own 2108A9 reply, exactly one late-reply log appears, and SentCount is 2, with no extra resend.